When the archive is kept on a PostgreSQL server and that server stops answering (it is stopped, frozen, or the network link dies without a reset), the program hangs. A query, a script, a commit or a bulk copy can wait indefinitely, and the user has no way out except killing the program. Every exchange with the server should give up after a bounded time, by default 15 seconds and adjustable per user. The user should then get a clear message that the server did not answer within that many seconds and that the operation was cancelled.

Today every statement goes through the blocking libpq calls: PQexec, PQexecParams, PQputCopyData and PQputCopyEnd, plus a PQgetResult after the commit is sent. Only the connect step has a limit, the connect_timeout of 5. Once a connection is up, nothing bounds a wait. A server that simply stops sending leaves the caller waiting inside libpq. Without keepalives, the operating system may not notice a dead link for a very long time.

I want a single per-operation deadline that every wait checks. libpq's blocking calls cannot take a timeout, so I will switch the connection to nonblocking mode right after it opens and do the waiting myself. One helper, chiedi, sends the query with PQsendQuery or PQsendQueryParams. It then flushes with PQflush in a loop, polling the socket against a QDeadlineTimer, and reads results with PQisBusy, PQconsumeInput and poll. While flushing, I also poll for input and consume it, so a server that is writing back cannot deadlock against us. The poll loop retries on EINTR and clamps the remaining time, because it may not fit in an int. For the result I keep the first fatal error rather than the last. I stop at a COPY state, because PQgetResult would not end there. The limit comes from a setting read once, defaulting to 15000 ms, with a setter so tests can shorten it. I am also adding TCP keepalives and tcp_user_timeout, so the kernel gives up on a silent link rather than relying on our poll alone.

When the deadline passes, the connection cannot be reused: a half-sent query leaves it in an unknown state. So I free it and set conn_ to null, which means attiva and chiedi must both handle a null pointer. I also fire a cancel request so a still-living server stops the work. PQcancel itself blocks against an unreachable host, so it runs on a detached thread that owns the PGcancel object. The error carries a new number, ServerNonRisponde, whose text gives the limit in seconds.

The commit path needs care. After the commit is sent, a timeout must not throw straight out. I catch it and fall through to esitoTransazione, because the group may have been stored. In that case r.r may be null, so the checks guard for it. Where the outcome is "not saved", I throw the lost-server text directly instead of calling fallisci with a missing result. The wait inside esitoTransazione was a fixed 5 seconds. It now uses the same limit, since a stopped server never ends the transaction. The dopoInvioCommit hook still runs, now after the data has actually gone out.

For COPY, nonblocking PQputCopyData and PQputCopyEnd return 0 when they would block. I wrap each piece so it retries with poll under its own deadline, flushes, and then awaits the final result the same way. Outside this file, the callers that retry on a fresh connection when the old one was lost (the read in DB::getRs and the begin in Transazione) must not retry after ServerNonRisponde. Otherwise they would double the wait against a server that is still not answering.

A test should set a short limit, point the archive at a peer that accepts the connection but never replies, and check several things. It should see ServerNonRisponde within roughly the limit, with no retry on reads. It should check that a dropped connection is detected without hanging, and that a commit interrupted through the hook is resolved as stored, not stored, or unknown within the limit.